The host simulator sources don't follow one consistent format. Many lines run past the project's column limit: long function signatures, `std::sort` calls with inline lambdas, `Enter(...)` calls wrapping module entry points, and long `throw HostError(...)` expressions. Compact one-line forms also sit next to the expanded style used elsewhere, such as `try { ... } catch (...) {}`, `case X: ...; break;` and `if/else` chains on single lines. I want every source file to match the project's formatter output, so that reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Today the host code mixes hand-written layouts. `ObjectsInCreationOrder` declares its parameter and sorts with a lambda, each on one long line. `Abandon` wraps `DestroyObject` and `EndApp` in one-line try/catch blocks. `RebuildLive` picks the wide or narrow name in a long conditional. `NewObject` throws on a duplicate name in a single long statement. `CreateObject` wraps the `getRunObjectDataSize` and `createRunObject` calls in `Enter` lambdas that overflow the line. The sibling files have the same problem: the loader's `GetRunObjectDataSize` `Resolve` call, the `Host` constructor's initializer list, the nested ternary in `ObjectOfKind`, the switch in `PrintedValue` and `RoutineCount`, and the command chain in `RunHostObjectCommand`.

The cause is simply that this code was written and edited without the formatter applied. Nothing is functionally wrong. The cost is noise: any later touch to these lines would pull in unrelated reflowing, and a format check in review or CI would flag them.

I'll run the formatter over the whole source set rather than fix lines by hand. Hand edits would drift from what the tool produces and get reflowed again the next time someone runs it. So I accept the tool's choices even where they look a little odd. The empty catch bodies in `Abandon` become multi-line blocks, though their purpose of deliberately dropping errors after abandonment doesn't change. The lambda body inside the `GetRunObjectDataSize` `Enter` call moves onto its own line, and the `CreateRunObject` lambda moves whole onto the next line. The nested ternary in `ObjectOfKind` gets aligned columns. Single-statement `if` branches in the command dispatcher go on their own lines without braces. I won't add braces or restructure anything myself, because that would mix real edits into a pure formatting pass.

The edge cases are about meaning, not layout. Splitting string concatenations in `HostError` messages must not change the text: each piece and each `+` stays the same, and only the line breaks move. Lambda captures (`[&]`) and the argument order to `createRunObject` and `getRunObjectDataSize` stay identical. The explanatory comment in `Abandon` stays where it is. The parenthesised `(expected == 1 ? "" : "s")` in the call-argument error still binds the same way after wrapping. Other files in the project probably need the same pass, since the loader, the host-object commands and the routine-call code are all in the same state. I'll format every translation unit together so nothing is left half-formatted.

For verification, the existing tests should pass with no change in expected output. Error-message tests matter most, such as the duplicate-object message, the "takes N argument(s)" message and the unknown-index message, because they would catch any accidental change to the strings. Running the formatter again in check mode afterwards should report no differences. That check is what keeps the tree in this state from now on.